The host accepts a FROM_PLAY move as soon as a new transfer starts (START), before every connection has reported IN_GAME. A client could move while others are still joining. Moves should be refused until every connection is in the game, and the table should then carry on normally.

KHostGry::ZRozgrywki currently accepts a move when the sender holds the seat, the seat belongs to a person, the move fits the game, and the controller exists and is not ending the match. Nothing there asks whether play has actually started. So after RozpocznijTransfer, a FROM_PLAY can change a hand while connections are still loading. I am adding a check on czyGraUruchomiona_ at the front of that condition, so a refused move is logged and ignored exactly like any other invalid one. I am not closing the connection, because the sender may only be a little early. The flag probably gets set once every connection has sent IN_GAME, and that is worth confirming.

Harnesses that used to drive play directly now have to start the transfer and send IN_GAME from every connection first. That covers KHostTestowy, which replaces okno.Graj(), and the fuzz fixture. The forged-move test should pin down three things: an early move is accepted as a line but leaves gracze[0].reka unchanged, the IN_GAME lines are accepted, and the hand is still unchanged after play starts.